When saving or deleting a diary entry, or saving the period settings, fails because the database file is read-only, the user sees only the engine's bare English text, "attempt to write a readonly database." It does not say what failed, which file is affected or what to do. The message should open with a Chinese statement of what failed and the file path, and end with the engine's own words.

Right now, the diary form's read-only test expects each message box to hold exactly the engine text, and it is shown with MB_OK | MB_ICONSTOP. In the store test, the EDatabaseError message is exactly "attempt to write a readonly database". So the store passes the raw SQLite message through, and the form shows it with only a period added. A Chinese user gets no hint of what went wrong. The store is where the operation is known, so it should add the context there. Each write path needs its own opening: "保存日记失败。" for update and insert, and "删除日记失败。" for delete. The store test pins the save case as starting with "保存日记失败。数据库文件 " plus the path plus " 不能写入". The settings write needs "保存例假设置失败。". The engine's text follows after a newline, and the form adds its trailing period as before.

In the diary test, boxes 0, 1 and 3 should each start with the right opening and end with "\nattempt to write a readonly database.". Box 3 is the delete, so it starts with "删除日记失败。". The diary boxes should also contain DatabaseFile(). For the settings box, the test should check only the opening and the ending. The icon, flags, kept file bytes and kept user text should stay as they are. I would rather check startsWith and endsWith than one exact string, so the advice in the middle can change wording without breaking the tests.